The local inference worker keeps whatever its child process writes to standard output, with no limit between reads. A misbehaving or broken model process that prints without end, or that sends far more than one reply, makes the application's memory grow until it is exhausted. Output should be capped while it arrives. A child that goes past one reply's worth of output should be stopped. The request waiting on it should fail with the usual invalid-response error, and the next request should get a fresh process. A faulty local model must cost an error, never the whole application.

Today both the readyReadStandardOutput handler and the finished handler append readAllStandardOutput() to m_buffer in one go. readMessage then looks for a line feed in that buffer. kMaxBufferedBytes already exists. However the signal handlers append everything the pipe holds with no check at all, so a cap can only take effect when readMessage looks at the buffer. Between calls, or while no reply is awaited, a chatty child can fill memory without limit. The root problem is that the bound is not enforced where the bytes come in.

I want one helper, takeOutput, that both handlers call. It reads in fixed blocks of 64 KiB rather than all at once, and checks the size after every block. Reading everything and checking afterwards would already have paid the allocation. When the buffer passes kMaxBufferedBytes + 1 bytes, meaning the longest allowed reply line plus its line feed, the helper does four things. It sets an m_overflowed flag, clears the buffer, squeezes it so the memory is really returned, and kills the child. Anything still in the pipe after that is read and dropped rather than kept. I prefer killing the child to draining it forever: once it has broken the protocol, nothing it says afterwards can be trusted.

readMessage has to report this. If m_overflowed is set, it throws SidekinError(kLocalModelInvalidResponse). I also reject a line feed found beyond kMaxBufferedBytes, so an over-long line is refused even if it ends within the bytes read. ensureStarted must treat an overflowed process as unusable even while its state still reads Running, because kill is not immediate. So the flag joins the m_ended check, and discardProcess resets it along with the buffer. That way the next request starts clean.

Separately, the file-local ignoreBrokenPipes with its once_flag and SIGPIPE handler probably belongs in a shared support header, support/BrokenPipes.h. Other code that writes to child processes needs the same protection. The call sites here should keep working unchanged. I need to confirm that the shared version keeps the once-only behaviour, and then drop the csignal and mutex includes from this file.

Tests should pin down several cases. A fake child that streams bytes with no line feed must make the pending request fail with the invalid-response error, and memory must stay near the cap rather than tracking the stream. The next request must spawn a new process and succeed. A reply line of exactly kMaxBufferedBytes bytes plus its line feed must still be accepted, and one byte more must be rejected. Output that arrives when no reply is awaited, followed by the child exiting, should also go through the finished path without exceeding the cap.